When the Lisp printer shows a lexical closure, a closure or an array, it tags each with a number taken from the low 32 bits of the object's memory address. That number changes from run to run, so the output of the same program is not reproducible. Golden-output comparisons and diffs of logs fail for no real reason, and the printed text leaks where objects sit in memory. Printed identities should instead be stable across runs of the same program and reveal nothing about addresses.

Today `LowWord` casts a pointer to `uintptr_t`, truncates it to 32 bits and prints it as a signed int. `Print` uses it for `<LEX-CLOSURE-…>`, for both halves of `<CLOSURE-…-…>` and for the trailing number of `<ARRAY-…ELM-…>`. Addresses vary with allocation and with address randomisation, so the text varies between runs. It can even come out negative because of the signed cast.

Lambdas and closure records are heap records that go through `LispRegisterHeap`. I will give each one a serial when it is registered, taken from a counter `m_heapSerial` on `LispState`, and store it in `m_serial` on `LispHeapObject`. The printer then shows that serial. For the same program the serial depends only on how many records were made before it, so it repeats from run to run. Printing with `%u` also ends the negative numbers. A null lambda prints as 0.

An array value points into the cell store and is not a heap record, so it has no serial. For arrays I will print the cell's index from the start of `m_cells`. That index is as stable as the allocation order of cells. I guard against a null cell and a null store, and I only take the difference when the cell is at or after the first cell, so stray values print 0 instead of a wrapped number.

Records made before registration keep serial 0. I still need to check whether the counter should reset when the context resets; probably not, because restarting it would let two live records share a serial.

A test should run the same program twice and compare the printed closures and arrays. It should also check that two distinct closures print distinct numbers.